Three GUI test suites each build the whole application by hand: a temporary resource directory, preferences, a manual clock, resources, the main window and the controller, then the outlets and the awake calls. The copies have drifted. The controller test connects the map's zone-chosen signal to the controller, but the fault-table and long-run tests do not, so they exercise a slightly different application. I want one shared way to start the application under test. It should let a test seed stored settings and tamper with the resource files before startup, so all three suites run the same wiring.

The controller test holds its setup in a nested App struct. It builds a ManualClock at kInstant as a member, writes the test resources for kZones, seeds any stored settings into config/duskmap.conf through QSettings, and creates the Preferences, Resources, MainWindow and MyController, in that order. It calls MyController::initialize before creating the MainWindow, then sets the outlets, connects MapView::zoneItemChosen to MyController::changeMapDot and calls awakeFromNib on the view and the controller. It also offers view(), popUp() and stored(). The fault and long-run tests do the same work inline with stack objects, minus the connection. The sequence is fragile: members are built in declaration order, the window needs the clock, and the controller should be destroyed before the window. Three copies of it will drift further.

I'll move that struct into a shared TestApplication. It takes the zones, the starting instant and the stored settings. The controller test's App reduces to a constructor that forwards kZones and kInstant. Since that test probably still calls popUp() and stored(), those accessors have to live in the shared class along with view() and the public clock, window and controller members. The fault and long-run tests then bind references to those members and keep their bodies unchanged.

The fault test is the awkward case. It has to corrupt a file after the resources are written but before Preferences and Resources read them. A plain constructor cannot do that, so I'll add an optional callback that receives the QTemporaryDir at that point, and the fault test calls applyFault inside it. A QVERIFY inside that lambda, or inside the constructor, only returns from the lambda or constructor, not from the test function. A failure is still recorded, but the test continues with a half-built app. That already happens with the current App, so I accept it rather than restructure around it.

All three suites now get the zoneItemChosen connection. I need to confirm this does not change what the fault or long-run tests assert. The existing assertions should still pass against the shared setup: the fault rows should still report each fault once and still draw, and the week of ticks should keep the readouts right and memory flat. While I'm in these files, I'll let clang-format reflow the data rows, the Fault enum and the kZones table.